The sort command-line test is longer and more repetitive than it needs to be. It checks table, fields and temp directory with separate assertions, and it tests the default memory size only on a bare two-argument line. The test should stay just as strict while being shorter and easier to scan, in line with the other test files being tightened.

Today ReadsFieldsOrdersAndMemorySizes parses one rich line that carries --memory 2M, --temp=/var/tmp, the table t and three sort fields. It then makes four separate EXPECT_EQ checks for table, fields, memory and temp directory. The 64M default is checked on a separate minimal parse of "sort t a". That works, but the default is proven only where nothing else is present. The explicit 2M value is checked only alongside every other option.

I will swap the roles of the two parses. The rich line drops --memory, so it shows that the default of 64u << 20 holds even when --temp, a table and several fields with :desc and :asc suffixes are given. The small "sort --memory 2M t a" parse then shows that the separate --memory form sets 2u << 20. Table, fields and temp directory fold into one string compare, "t:name+ n- m+ /var/tmp". This keeps the same facts in one readable golden value, and a failure still prints the whole joined string. The ParseMemorySize checks and the bad-input loop stay as they are. Together the assertions still cover each parsed field, the default, and the explicit memory value.